When the program plays its own notes along with the clicks, a note still ringing from the half beat before can already swing past a tenth of the click's loudest sample from the very start of the search window. The follower then places the click's onset there and matches the ringing note instead of the click, 20 ms or more early. The delay it learns from that is wrong and produces false claps. Clicks struck alongside softer ringing notes should be found where their crack actually rises.

In Start, once the sharpest sample-to-sample rise reaches kSilentRise, the code throws away the onset found from the rise. It rescans from the window's start (offset kBeforeSpan) for the first sample whose amplitude reaches kOnsetShare of loudest. That works when the window is quiet before the click. A ringing note, though, changes so smoothly that the click's crack still rises a hundred times over it, yet its swing alone can pass a tenth of the click's loudest from the window's start on. The scan then stops tens of samples before the rise, and the segment holds mostly the ringing note. A click alone reaches that tenth no earlier than 6 samples before its steepest rise, and no later than 3 after.

So I will keep the amplitude refinement but start it only kAmplitudeBack = 16 samples before the rise onset, clamped at 0. If the sample there is already at or above the threshold, the window is already sounding, so I leave onset where the crack rises. Otherwise I walk forward to the threshold as before. Sixteen gives room beyond the 6-sample lead of a lone click, well short of the 41 and more where a ringing note already crosses. The test scenes need a notes level rather than a bool. A new test with softer notes (0.3 and 0.5) should pin down that each found click's delay is near the true one and not a tone period early. The existing full-level test should still find at least 8 of 12.